The engine class carries too much: it loads and saves test files, verifies protocols, and reads settings and history itself. The model should not depend on file formats or evaluation rules. The command-line tools and the main window should keep working the same way.

Right now the verify command builds a TEngine, calls engine.LoadTest on the first file, and may apply strict mode and a norm through Sheet.SetNorm with a plain integer. It then calls engine.Verify to learn whether the data is complete. Those member calls tie the engine to the file and evaluation layers. I'm moving loading into a free LoadTest(engine, path) in the test-file module and verification into Verify on the protocol in the evaluation module. I'm not giving the engine thin forwarding methods, because they would keep the dependency I want gone. The sheet's norm is becoming a typed enum, so the integer parsed from the arguments needs an explicit cast to EvaluationNorm.

That cast does not check its input. I still need to confirm that argument parsing already limits the norm to valid values. The dump, CSV import/export and main window call sites change in the same way, including the probe type cast. Tests should show that verify gives the same completeness result and JSON output as before, with and without a norm override.